A failed download must be reported accurately and must not replace the existing file. A redirect that is not followed, or any other answer outside 2xx, should count as failed, and its body must not be written as the file. When a transfer breaks off part way, the completion report should give the bytes actually received, not zero. Both the Windows and curl back ends should agree on this.

In the WinHTTP back end, `Read::Fetch` counts received bytes in a local `bytesRead` and copies it into the public `lastBytesRead` only after the read loop ends normally. The worker passes `read.lastBytesRead` into the final `Push`. The read-failure branch inside the loop probably returns early, and so does a failed file write. On those paths `lastBytesRead` is never updated, so the completion event says 0 bytes even though progress events already reported more. The early return on a non-2xx status is already there, and no body is read after it, so the count should correctly be 0 in that case. I will make the counter a public member, reset it at the start of the body read, and update it with every chunk. A read-only `BytesRead()` accessor then returns whatever was actually received on any exit path. This also removes the odd public/private block in the class. Adding an out-parameter to `Fetch` would also work, but it would make redirect-following calls messier.

The curl side needs the matching rule. `Append` should drop the body of any non-2xx response, and completion should count as success only for a 2xx status. A test should drive an unfollowed 302 and check that it exits with the failure code, reports 0 %, and leaves the old file in place. This sits alongside the existing cases for stopping at 50 % and for 404.